When the printer reports paper out or cover open, the operator prompt can only lead to a retry. If a host's prompt handler gives up, the command still keeps retrying. Giving up should make the command fail. Every outcome should also be recorded distinctly: refused, unknown, prompted, and given up.

Today gestioneErrore ignores what showMessageBox returns. For ECK_CartaEsaurita or ECK_CoperchioAperto it always sets esitoCheckErr_OpRitenta. InviaComando then loops on Merid_CheckStatus until the outcome is something else. The box shows only OK, but a host can answer through its own prompt handler, and a cancel from that handler is lost. The outcome enum only has retry (1) and concluded (3), so there is no way to say "abandon". I'm adding a value 2 for that and documenting it in the header next to the existing outcomes. The alternative of reusing concluded is wrong, because InviaComando returns true only for concluded, and an abandoned command would then count as done.

In gestioneErrore, a kIdCancel answer maps to abandon. In InviaComando the loop already returns on any non-retry outcome, and that return is false unless the outcome is concluded, so abandon fails the command without a loop change. Alongside this I record each case through callrecord. A negative err below ECK_NonConnesso is marked unknown. A refusal is recorded only on the first pass. Tests should pin that cancel yields false after exactly one prompt, that OK still retries, and that a skipped error still returns true.